ROUND on floating-point values gives results that look wrong to users. ROUND(2.675 TO 2) and ROUND(1.005 TO 2) round down, because the underlying binary double sits just below the half. Rounding should follow the number as it is written in decimal, with halves going away from zero, so that -0.125 to 2 places gives -0.13. Very large values such as 1e300 must still come back unchanged.

Today Round copies the value through when places exceeds 15 or x is not finite. Otherwise it scales x by pow(10, places), rejects results that are non-finite or at least 4.5e15 in magnitude, and rounds the scaled double. The multiplication is done on the binary value, so 2.675 is really 2.67499999… and lands on 2.67. That is the cause of the bug: the rounding decision is made on the binary approximation and not on the decimal the user sees. I fix it by taking the shortest decimal text of the double from FloatToText. I round that text to the requested scale with ParseBcdWithScale, which I expect rounds half away from zero (this needs a check), then turn the result back into a float through BcdToText and ParseFloat. Output goes through SetFloatValue with the original SubType.

Text in exponent form, like 1e+300, does not go through the decimal route and falls back to the old double path. So the places > 15 check moves after the decimal attempt, and that path keeps its overflow guard. If the BCD parse or ParseFloat fails, the code also falls through to the double path. Tests should pin 2.675→2.68, 1.005→1.01, -0.125→-0.13, 1e300 staying as 1e+300, and 123456.5 to 0 places giving 123457.